The service record table (Kayit) is reached in several ways. The intake writes a new row through its own struct. The record screen loads and saves the same row by opening "SELECT * FROM Kayit WHERE Kayitno=…" recordsets and reading columns by name. Other places write single columns or read counts of a device's visits. Column names and date handling are repeated in each of these places, so they can drift apart.

I want one place that holds the whole row and is the only way to add, read, save and delete a record by its number. It should also cover the few single-record writes and reads the program needs. The lists and reports keep their own queries.

Today the header owns only the intake's side of Kayit. It declares the status and list codes, the Warranty enum, and a narrow IntakeRow holding just what a new record needs. WriteIntakeRow sets those fields on a caller-supplied db::Recordset "in the order the intake sets them". The record screen does not go through it. Form7::LoadRecord opens Data5 with a raw SELECT * and pulls each column by name through rs.Text, rs.Bool and rs.IsNull. The save side calls rs.SetDate or rs.Set(field, nullptr) on that same recordset. RecordFields maps controls to column-name strings. So the table's shape is known in at least three places, with two different ideas of what a row is.

The cause is that IntakeRow was shaped for insertion only. Of the work fields it has only the technician: no status, workDone, repairResult, outside-service dates or delivery fields. Its total is the only money field. The screen therefore kept talking to the recordset directly. Rather than grow a second row type for the screen, I want a single ServiceRecordRow that covers every column either side uses. The intake and the screen then share it.

That row needs some deliberate types. Dates become typed date text, and an empty string means Null. That matches what the save already does: SetDateOrNull writes Null for a non-date. The loader treats Null specially in three places: arrival date falls back to today, arrival time falls back to now, and approval falls back to "0". Arrival time and approval become optionals, and so do service date and visit. An empty optional reads as Null, and on save it leaves the stored value alone. The ten money columns stay db::Value, so the loader can still tell Null from zero; Money() gives "0" for Null. Warranty becomes the stored code string, because the loader compares it against "YG", "SG" and "NG" directly.

The operations go behind free functions that take a const db::Database and a program::RecordNumber. The header then forward-declares Database instead of Recordset and includes Value.h and RecordNumber.h. AddServiceRecord keeps the intake's old behaviour: flags that are false are not written, so the table default stands, and onaybilgi is not written. It returns the number the database assigned, or throws db::DbError. SaveServiceRecord writes every column except Teslimalan and yedekver. The creator should not change on save, and the spare flag has its own write, WriteSpareLent. LoadServiceRecord returns nullopt for a missing number, so the loader can show its "NOLU KAYIT BULUNAMADI" path through a helper instead of checking Eof. The loose writes and reads are the serial number, the payments, the visit count and renumbering per serial and model, and the owing-customer check. They belong here too, so no one else needs Kayit's column names.

Callers have to change with this. LoadRecord and the save move to the row. RecordFields becomes member pointers into the row, split into text and flag fields, in place of column strings. Whatever used IntakeRow and WriteIntakeRow must now build a ServiceRecordRow. The call sites of the single-column writes still need a look. Data5 on the form is probably no longer needed.

Tests should pin down several things. Add then Load round-trips every field, including the short date form read back from the typed date forms. False flags on add leave the table defaults, and onaybilgi stays Null. Save leaves Teslimalan and yedekver alone, and leaves arrival time and service date unchanged when they are empty. Load and Delete on a missing number give nullopt and false. Null money values come back as Null rather than zero. NumberVisits numbers only when a device has more than one record, and in arrival-date order.